The six-column mail key (date, time, sub-key, sent/received flag, sender address, receiver address) is spelled out by hand in several places: the header-fields code, the attachment code and the mail store. Each has its own WHERE text and its own binding routine. Some number their placeholders and some do not. Adding a column or fixing one copy means finding every other copy, and a mismatch would quietly fail to find rows. I want one shared description of the key that every table kept beside the mail table uses, with no change to behaviour.

In the header-fields file, a constexpr string holds the WHERE clause over the six tblHeaderFields key columns, with placeholders ?1 to ?6. A local BindKey binds ymd, hms, subKey, sent as 1 or 0, sndAdd and rcvAdd into those slots. The attachment file has the same pair under tblAttachment. The mail store has a third copy plus a tblKamoMail version with unnumbered placeholders, and its BindKey takes a starting index. These copies only stay in step by hand.

I will put a generator in the mail-rows module. It takes a table prefix and a first parameter number and produces "table_YMD = ?N AND … table_RcvAdd = ?N+5". Beside it goes a binder that takes a starting index and returns the next free one, following BindBody's convention. Numbered placeholders matter here. The mail store's UPDATE puts the key after the names, subject and body, and its sameAttachment statement reuses ?1–?6 before ?7–?12. Explicit numbers keep both of those correct. This file then builds its where clause once as a std::string from that generator, and both Run and Read bind from 1. The constexpr has to become a std::string, so the DELETE for drop_ concatenates a literal with it directly instead of wrapping the literal in std::string. The columns 7 onward keep their numbers.

Tests should check that a header-fields write followed by a read and a drop still hits exactly the keyed row. They should also check that the sent flag matches as 1 or 0, and that the UPDATE in the mail store lands its key parameters after the body pieces rather than overlapping them.